When a page's recording plays to the end, its audio bar jumps back to the start and shows 00:00 with the slider at zero, as if nothing had been played. The bar should keep showing the end, with the full length and the slider at its maximum, until the user stops playback. A file that fails to play should leave the bar ready to play again.

AudioModeBar::refreshProgress and seekTo decide whether the service's playback belongs to their page by comparing playingKey() with m_key. When a file finishes, the service probably clears m_playingKey, as it should, because that is what turns the button back to "play". But the same comparison then fails, so duration and position fall to 0 and seeking is refused. I can't simply keep m_playingKey after completion, because it also drives the play/pause state. So I'll add a separate m_loadedKey on AudioPackService, exposed through loadedKey(). It is set alongside m_playingKey in playPause when a new file starts, survives completion, and is reset in stopAll and in the failure hook. The bar uses it for progress and seeking.

The failure case matters. A file the player rejects must not leave a stale key behind, or the bar would claim to have something loaded. Tests should check that after finish() the bar shows 01:05 with the slider at 1000, and that the stop button brings it back to 00:00. They should also check that after a player failure both playingKey and loadedKey are empty. For that, the fake player needs a fail() method that stops it and emits failed.